The three fixed-length SKF reply parsers for PIN info, app-open info and file info each repeat the same steps. Each checks for a null output record, checks the reply length exactly, reads the fields into a local copy, returns the reader's status on a short read, and only then writes the record back. The copies can drift apart, and the commit-only-on-success rule is easy to get wrong in a new parser. I want that shared rule written once, so each parser states only its field layout. Return codes and output must stay exactly as they are now.

Today SKF_ParsePinInfo, SKF_ParseAppOpenInfo and SKF_ParseFileInfo all do the same thing. Each returns COSRet::ARGUMENTBAD on a null output pointer. Each returns COSRet::RECEIVE_DATA_INVALID when the length is not exactly the matching SKF_*_REPLY_LEN. Each then builds a ByteReader over the data and fills a local record. PIN info is three u8 reads. App-open info is a be32, two u8 and two be16 reads. File info is three be32 reads. If the reader is not ok, each returns r.status(); otherwise it assigns the local copy to *info and returns OK. Only the constant, the record type and the field reads differ.

The wrapper logic repeats, and the rule that the caller's record is touched only after every field has been read is what matters most. I plan to put that envelope into one function template in an anonymous namespace, parseExactly. It takes the data, the length, the required length, the record pointer and a callable that does the field reads on a ByteReader& and a Record&. Each public parser becomes a single call with a lambda listing its fields. A lambda keeps the layout right next to the public function, so the field order reads the same as before. A macro could do the same job, but it would be harder to debug. A table of field descriptors would be too much for three records with plain reads. The anonymous namespace keeps the helper out of the header and out of the link namespace. SKF_ParseDevInfo above these parsers follows a similar pattern, but I will leave it as it is for now; whether it fits the same helper needs a separate look.

The order of checks has to stay exactly the same. The null pointer comes first, then the length mismatch, then reader failure, and the record is written only on full success. A null record pointer must still return ARGUMENTBAD even when the length is wrong. Because the length is checked for equality before reading, the reader should never run short in practice. The r.ok() check stays anyway as a backstop and must still short-circuit before the write-back. Record is default-constructed inside the helper, as the local declarations were before, so these record types must stay default-constructible.

The surrounding work is in test support. The hex helpers in the qvtest utilities duplicate ones that probably already exist in the crypto test utility header. I will drop qvtest::Hex and the local ToHex, and have the SKF tests and the peer include crypto_test_util.h and use cryptotest::Hex and cryptotest::ToHex. I still need to confirm that cryptotest::Hex also skips non-hex characters such as spaces, because existing test vectors like "0123 45ab" rely on that.

Tests should pin down, for each of the three parsers, the exact return codes. A null output pointer should give ARGUMENTBAD. A length one short and one long of the required size should give RECEIVE_DATA_INVALID. A good reply should give OK with big-endian fields decoded in order. On each failure path, a pre-filled record should come back unchanged.